When a file is saved atomically through a symbolic link, the save writes its temporary files into the folder of the file the link leads to, not the link's folder. If a save is interrupted, those ".<name>.<pid>.<n>.tmp" leftovers stay there, because the existing stale-temp cleanup only scans whatever folder it is given. I want a way to clean up, given the link's path, the stale temporaries of the linked file's own name. Nothing else in that folder may be touched, since it may belong to someone else. The same "not in use" rule as the existing cleanup applies. For a plain file or anything that is not a link, the result is 0.

Today RemoveStaleTempFiles opens a folder and walks its entries. It keeps each name that IsAtomicTempName accepts and skips anything that is not a regular file or that InUse says a live writer still holds, judged by the pid from TempWriterPid. It unlinks the rest and counts them. For a link, the atomic save resolves the real file with FileToReplace and writes its temporary beside that target. The link's own folder therefore never holds those leftovers, and a folder-wide sweep of the target's folder would be too broad. It would remove temporaries of unrelated files in a folder the caller never named.

I'll lift the loop into an internal RemoveStale that takes a predicate, so the regular-file, in-use and unlink rules stay in one place. RemoveStaleTempFiles becomes RemoveStale with IsAtomicTempName. The new RemoveStaleTempFilesBesideLink first checks with lstat that the path really is a symlink. It then resolves the target and returns 0 if that comes back empty or equal to the path. Finally it runs RemoveStale on FolderOf(target) with a predicate tied to NameOf(target). I prefer this to pointing RemoveStaleTempFiles at the target's folder, because that would reach files the caller never asked about.

The matcher, IsTempFileOf, has to be strict. The name must start with "." plus the exact file name plus ".", and end in ".tmp". It needs something in between, and that middle must be exactly one dot with non-empty runs of digits on both sides. An empty name matches nothing. Names that contain dots are fine, because the prefix comparison is exact. A sibling whose name merely begins the same way fails the check, because the character after the prefix must be a digit run ending in a dot. The header gets a comment spelling out this contract. Callers that save through links probably need to start calling the new function, and that still needs a look.

Tests should cover several cases. A link into another folder should have a stale temporary of the target removed, while a temporary of a different file there survives. A temporary whose writer is alive and recent should be kept. Malformed names should stay, such as ".name.12.tmp", ".name.a.1.tmp" and ".name..1.tmp". A plain file, a missing path, and a link resolving to itself should each return 0.